The command-line tool's usage text and its manual page can drift away from the commands it actually runs. When a command such as sync is added, nothing catches it if the help output or the man page synopsis leaves it out. We want the test suite to fail whenever any of the commands holidays, month, export, import or sync is missing from either place. Separately, the CLI tests still build scratch folders by hand and clean them up only at the very end, so any early failure leaves them behind.

Today the CLI test for an unreadable month file creates its folder with mkdtemp on a "/tmp/pebble-cli-XXXXXX" template. It removes the folder with std::filesystem::remove_all only as its final statement. The ASSERTs in between, such as the mkfifo check, return early when they fail, and then the folder is never removed. Other test files are moving to test::ScopedDir, which owns its folder for the life of the object, and I want this test to match them. A scoped object survives the early returns, so cleanup always happens. I'll keep a const reference to its Path() under the name dir so the rest of the test reads the same.

For the new check, I run Cli({"--help"}) to get the usage text. I read the manual page with ReadWholeFile, which is probably why core/data/atomic_file.hpp needs including; that still needs a look. I reach the page through PEBBLE_FIXTURES plus "/../../man/pebblecal-cli.1", since that is the path the build already provides. I ASSERT that the page read is non-empty. Without that, a missing page would give a separate failure for every command instead of one clear failure.

For each command, the usage must contain "pebblecal-cli <command> " with a trailing space, and the manual must contain ".B pebblecal\-cli <command>", escaped hyphen included as roff writes it. The trailing space keeps one command name from matching as the prefix of a longer one. Each failure carries the command name so the missing one is obvious. If the man page does not spell its synopsis that way yet, it will need editing to match.